When a lesson is open and one of its steps has been shown, the teacher often goes on from there: taking some of the step's clicks back, or clicking further, before adding the next step. Add Step is meant to keep the shortest words that reach what the window shows. It can only do that if it knows correctly what the window showed after the clicks of the step that was shown. Steps reached this way should be kept short and correct, just as steps built from a fresh window are. Showing a step should also not cost extra work.

When `LessonSession::present` shows a step, it builds the next window off screen and replays the step's actions into it. While this happens, `next_parts->quiet` is set. The window's `ActionRecorder` still records every replayed action. In `ActionRecorder::add`, each entry gets `shown_key(window_, false)`, and `changed` is worked out against the previous entry's key. The shortest-words search later relies on those keys to find earlier points that showed the same thing. So every click of a replayed step is looked at, in a window that is hidden and quiet.

That looking is probably both wasted and misleading. The step's actions are already the shortest words, because they were kept that way when the step was added, so comparing what the window shows between them gains nothing. A key taken while the parts are quiet also probably does not match what the same state shows once drawing is live again. A later click by the teacher that really returns to a state reached during the replay could then fail to match, or could match the wrong entry, and Add Step would keep the wrong words.

I want a switch on the recorder, `keep_looking(bool)`. While it is off, `add` still keeps the entry but skips the key. Menu actions are the exception, since a topic chosen must stay a point that later clicks can return to. `present` turns the switch off before `replay` and back on right after it. That is before the outcome check, so a replay that fails also leaves the recorder looking again. When the switch goes back on, the last entry is looked at once, so the state the step ends in has a fresh key taken with drawing live. I skip this when the last action is a Tick, because ticks are gathered by `add_tick`, which probably keeps its own key, and I should check that. Another approach the code suggests is clearing the recorder after a replay. That would lose the step's actions, and Add Step must still write them out.

Entries without a key are the edge case. `changed` is only computed when a key is taken, and the next entry compares with `!entries_.back().key`, so the entry after an unkeyed one just counts as changed. That seems right for the middle of a replayed step. I need to check that the shortest-words search treats a missing key as "matches nothing" and does not dereference it.

The test `steps_keep_the_shortest_words` gains a `shown` column. It holds lesson text that is written to a temporary file and opened with `open_lesson` before the clicks are performed. The step used is "Month 2": `menu:M_gr:0` followed by two `click:Command5`. Clicking `Command4` twice must come back to what the menu alone showed, so only `menu:M_gr:0` is kept. Clicking `Command5`, `Command4`, `Command5` must cancel the middle pair and keep the menu plus three `Command5`. The first case pins the menu still being looked at during replay. The second pins the step's end being looked at when the switch turns back on, since `Command4` lands exactly there.

Existing rows pass an empty `shown` and behave as before. The local snapshot is renamed to `now` so it does not clash with the fetched column. After Add Step, the step to present is no longer always index 0. With a lesson opened, the new step follows the loaded ones, so the test presents `steps.size() - 1`, which also covers the rows without a lesson.